Several POS screen test files each carry their own copy of the same "signed-in, offline till of shop 1" setup. Each copy has a local resolver that always fails to look up the host, the same temp folder and backend wiring, the login, the PosScreenState construction, the settings wait and the teardown. The copies have already started to drift. One names its resolver differently, one drops the banner capture, and some differ in small helpers. A change to how a till is brought up has to be made in every file. I want one shared way to get such a till, so each test only states what differs: the pos settings or the scanned customer.

Today each test file defines a local Till struct. It owns a TempEnv, FakeClock, FakeBackend, AuthProvider, ScriptedPosDialogs, a PosScreenState and, in most files, a banners list. The constructor installs contract routes and starts the backend. It aims the till at the backend, points DatabaseProvider at the temp folder and resets SyncService. It installs a resolver that throws SocketFailure("Host not found") and logs in as STAFF-0001. Then it either writes settings into backend.state()["pos_settings"]["1"] or passes scanData through the Config, builds the state, hooks topBanner into banners, calls initState and waits up to 5000 ms for settingsLoaded. The destructor undoes the resolver, the documents folder and beforeLeaveHook. In this file the only variable part is the settings Json, which defaults to settingsWithParts().

The variation across files comes down to two inputs: an optional scan-data Json and optional pos settings. So I'll put the shared body in a TillFixture in a shared header. It takes a TillOptions holding those two inputs and exposes state, dialogs, backend, banners and s(). Each file's Till then derives from it and keeps only its own helpers, here park, resume and stored. I'm choosing inheritance over composition so existing test bodies that reach into s(), state and dialogs compile unchanged.

Here I pass Json::object() as scan data, since the old code set none, and the caller's settings. The empty object needs checking: it should behave like the default-constructed scanData the old code left in place. The customer-scan file passes std::nullopt for settings, so the fixture must skip writing pos_settings in that case, as that file never wrote it. The file whose Till had no banners capture will now collect banners too, which should be harmless. The type() helpers some files had now need to come from the fixture. The fixture must also keep the teardown order, resetting state before clearing the resolver and the documents folder.

No new test is needed. The existing park/resume tests and their siblings should pass unchanged, and that pins down that the shared setup still matches what each file did before.